Every logwarden-cli subcommand repeats the same check for a parse error, unknown `--` options and stray positional arguments, and the copies have started to drift. The check should exist once, so that all subcommands reject bad arguments the same way and give the same messages.

Right now the argument check exists as two file-local helpers, `Unexpected` (which allows a number of positionals) and `CheckArgs` (which allows none). There are also two inline copies, in `RunBlast` and `RunExport`. Each one first returns `Error()`. It then scans the raw argv up to `--` and takes the name before any `=`, rejecting names not in the known list. Last, it flags the first positional beyond the allowed count. They need the raw list only because `CCliArgs` discards it after parsing. So I'll have the constructor keep `m_args`. Then the check can become a const member taking `known` and a `positional` count that defaults to 0. That covers every caller, and `RunSpell` passes 1. `RunBlast` passes `valueOptions + flags`.

A test should pin down several cases. The parse error is reported first. `--foo=bar` counts as option `foo`. Anything after `--` is ignored. An extra positional is reported by its value, and a missing one is fine.